The download progress rate and time-left estimate count every byte the position moves by. When a run resumes a part left by an earlier run, or counts bytes it reads from disk, the position jumps, and the meter reports an absurd speed and a far too short time left. Only bytes that actually arrived over the network in this run should make the rate. The position and maximum should still show how much of the total is done. A drop in either count should start the measurement afresh.

Today TProgressMeter::Update takes a position, a maximum and a time. It clears the samples when the position goes back, and it stores the position in each sample. Text takes the difference in position between the oldest and newest samples and divides it by their time span to get the rate. The trouble is that the position is not only network traffic. A part resumed from an earlier run, or bytes read from disk, push the position forward in a single step. That step lands inside the rate window, inflates the rate and shrinks the time-left figure.

I am adding a third count to Update, the bytes received over the network in this run. The samples will hold that count instead of the position, and Text will take its rate from them. I keep the position and maximum for the done-of-total part of the text. The time left stays the remaining bytes, maximum_ minus position_, divided by the rate. That is right, because the resumed bytes are already done and need no time. I could try to filter out sudden jumps in the position, but that is guesswork. The caller knows which bytes are fresh, so I ask it for that count. The sample window and the kFirstRateAfter threshold stay as they are.

For edge cases, a drop in received should clear the samples the same way a drop in position does, since a new run or a restarted transfer resets the count. Reset must zero received_ too. Every caller of Update has to pass the new argument and needs a look. The run's downloaders probably already track received bytes apart from resumed ones. ByteCountText now moves out to a shared byte-count header, because the downloader also needs it for a "resuming … at …" log line. That means dropping the local copy and its helper here.

Tests should pin down that a large position jump with no change in received gives no inflated rate. The time left should still use maximum minus position. A received count that goes back should restart the measurement. On the downloader side, a part from an earlier run should be counted as resumed rather than received, with a single "resuming big.bin at 3.1 MB" line.